The benchmark's verdict is too thin. It checks only median latency (within 1.25x of the floor) and idle silence, so the daemon can grow in memory, start-up time, binary size or library dependencies with no goal missed. The startup comparison is also unfair: the floor times only its bind, while the daemon times a full register with the driver. I want the floor to do the same register work. I want the report to show the daemon's shared libraries and to judge the daemon against tighter, explicit goals on all of these points. That way the reported figures mean what they claim.

Today the floor is launched with its stdout captured. After it switches to SCHED_FIFO, the bench reads a port line from it. Only the daemon's port and cookie come from the simulator's last registration. So the floor's "exec to ready" stops after a bind, and the daemon's stops after a register request. The startup column compares unequal work. The floor program is now changing to discover, open the node and register just as the daemon does. The bench must therefore stop reading a line from the floor and take both watchers' port and cookie from simulator.lastRegistration. That works because watchers start one at a time, so the latest registration belongs to the one just launched. I'll put the contestant's name in the failure message, since it can now be either watcher. The table note should describe the same-work setup, and the waitForRealTime comment should say the switch follows the register request.

A registered floor changes shutdown. The simulator sends the release to every registered port, and the floor unregisters on its own release. If the daemon is released first, the floor receives that message too. So I'll release in reverse order: python, then floor, then daemon. I'll note the reason at release().

Then the goals. I'll move them out of printTable into a printGoals function, with a small printRatioGoal helper so each ratio prints the same way. The helper counts a figure as measured only when the daemon's value is at least zero and the floor's is above zero. That avoids dividing by zero or by the kNone sentinel, and it reports "missed" instead of a bogus ratio. The new bounds are: median latency at most 1.1x the floor, VmRSS at most 1.15x, private dirty at most 1.2x, and median exec to ready at most 1.1x. The stripped daemon must be at most 48 KiB, held in a named constant. Since the startup median now carries the goal, I'll raise the default --startups from 10 to 20 so it is steadier, and print the count in the goal line. The idle goal also gains cpuNanoseconds == 0, not just ticks and context switches.

For dependencies I'll run ldd, overridable through --ldd like --strip, on the daemon binary after the run. I'll keep each line's first token and reduce it to a base name. That handles both "libc.so.6 => /path" and the loader's bare absolute path. If there is no slash, rfind returns npos, npos+1 wraps to 0, and the whole token survives. I'll skip linux-vdso.so because it is the kernel's, not a dependency. The goal passes only if the list holds exactly a libc.so.* and an ld-linux* entry and nothing else, so libstdc++ or libm fails it. This pressure is probably why the daemon's pid-file list is becoming a plain pointer-and-count view instead of a std::vector. That other file still needs a look to confirm the daemon no longer links the C++ runtime.

Edge cases: for a static binary, ldd exits non-zero or lists nothing. sharedLibraries then returns false, the bench reports that it cannot list the libraries but continues, and the library goal prints "missed". Blank lines are skipped. The table also prints the library list, which helps when the goal is missed.

A test should pin down several things. First, the parser on typical ldd output, including the vDSO line, a "=>" line and the loader line. Second, onlyLibcAndLoader rejecting an extra library and an empty list. Third, printRatioGoal reporting "missed" when the floor's figure is zero or kNone. Fourth, the floor's port coming from the simulator. Fifth, release order leaving the daemon's exit status at 0.